Batch mode can already export the CSV, the SD file, the PDF, the DXF drawing and the straight-on image, but not the results table that the file menu now writes. That table holds every setting of the photo, each with its uncertainty. Scripted runs need to produce that same table without opening the window. The bytes should match what the menu writes for the same photo and preferences, and a bad target path should be refused the way the other outputs refuse one.

RunBatch first checks each requested output path (options.csv, sd, pdf, dxf, rectified) and fails with code 5 if any of them is a folder. It then writes each output with WriteFileReplacing. The menu handler builds the table from ResultsTableBytes(EverySetting(doc, folder), ClickSigma), so the batch version should call the same thing, using the work folder and g_settings.ClickSigma. That is what makes the two outputs byte-identical. The new option needs to join the folder check as well, or a folder target would slip past. Building the table reads the other settings' working files and can throw. A failure there belongs with failInWork, as the DXF path probably handles it, and the message should name the target. A plain write failure goes through Fail like the CSV does. Both use exit code 5.

The option parser and the usage text still need a look so that a --table argument ends up in options.table. The test should trigger the menu item and also run the batch binary on the same photo with --setting 2 and --table. It should then compare the two files byte for byte and check the header, the row count, and that the uncertainty reflects ClickSigma 1.5 from the preferences.